Reading a number or a date field today always goes through building a full field value and then converting it. That is wasteful on hot paths such as amount lookups and report columns. Numeric and date fields should be readable straight from their stored bytes. Every other field type, a missing field, the end of the table and bytes that hold no value must yield nothing, so callers can fall back to the usual path. The results must match what the normal read gives.

Right now number_of, date_of and the index overload of money all call db::field(a, index) and then as_double or as_date. Each call builds a value just to pull a scalar out of it. I want WorkArea to answer directly from the bytes it already exposes through raw(). The number read asks the table to parse the record's N field. The date read checks that the field's type is 'D' and turns the key with Date::from_key. Both return an optional, which stays empty at eof, for an out-of-range index (raw is empty there), for other types, and for bytes that parse to no value. I keep the long path as the fallback rather than replacing it. That way a damaged field still reaches get/field and reports or throws as it does now, and the helpers only gain a shortcut.

The tests need to pin down equality with the existing read. In the every-field-type test, SALDO reads -1234.57, CRIF reads 42, and NATO reads 1961-02-28. COGNOME, ATTIVO and NOTE give nothing for either read. A date read of SALDO gives nothing, and so do index -1 and index 6. In the width-and-decimals table test, the direct number read must equal the case's expected value, or be empty exactly where get fails. This ties the shortcut to the same acceptance rules as get.